A manifest of nesting deep enough to fit in 64 KiB is parsed as-is today, and the update check can then crash by recursing once per level. Such a manifest should be refused with "Formato de manifesto inválido." like any other malformed manifest, so a hostile or broken update server cannot crash the PDV.

Right now check() calls Json::parse(body) directly on the downloaded manifest and only catches parse exceptions, turning them into "Formato de manifesto inválido.". Nothing limits how deeply the document nests. A version value that is, say, 32,000 nested arrays still fits in 64 KiB. When the version is not text it is read as its JSON text, and printing that recurses once per level, so the stack can overflow. A plain try/catch can't guard against that. The fix belongs at parse time: nothing too deep should get through to the rest of the code.

I'll swap the direct parse for parsePeerJson from app/common/peer_json.h. It probably caps nesting depth and throws the same input error for bad syntax, so it covers both cases. That needs a look before I depend on the exact message. The is_object check stays. Tests should cover a version nested 32,000 deep, which must give "Formato de manifesto inválido.". A million-deep body should still hit the 64 KiB limit first.